Recent predictions are committed without a disk sync, unlike every other write, so a power cut can lose them. Every transaction should again be fully synced, with one durability rule for all data, because the lowered mode adds risk and complexity.

Today `runInTransaction` takes a `Commit` argument. For `Commit::Unsynced`, a guard sets `PRAGMA synchronous = NORMAL` on the session before the transaction and sets it back to FULL in its destructor. If restoring FULL throws, the destructor only logs the error. A failed restore could therefore leave later commits on that session unsynced without anyone noticing. Besides the test of the guard, the only caller using the mode is `process_get_result` for its prediction write. I would rather give up the time the sync saves there than keep a per-transaction pragma toggle whose failure path is silent.

So I drop the enum and the default parameter from the header and delete the guard class. I also drop the `exception` and logger includes it needed. `process_get_result` calls the plain form, and its comment no longer claims the write is unsynced. The test that checked the pragma stays at 2 after unsynced commits goes away, along with its `mutex`, `stdexcept` and `service_context.h` includes. Any other caller passing `Commit` still needs a check, because it will no longer compile.